Session handles from the device host are not reliable once a session closes. If the next session happens to reuse the old one's memory, a stale handle can reach that new session, or close it. Data-access handles made inside a closed session need to be refused as well. Closing a session while other threads are still asking it for contexts must be orderly: each call either works on the open session or is refused. Separately, a failed device open should report only through its return code, and print nothing to standard error unless the trace threshold has been lowered.

As I understand the current design, a device handle is probably the session's own address, and a family handle is tied to that address too. The data-access test in the host suite says as much: its comment reads that opening "stores its address", and it expects the handle to equal the session pointer. After device_close frees the session, the next open can get the same block back from the allocator. A caller still holding the old pointer then holds a value that is valid again. device_getContext on it succeeds and device_close on it tears down someone else's session. Checking whether the address names a live session cannot catch this, because it does name one.

The remedy has to make handles name sessions rather than point at them, so that a closed handle is never valid again. I could validate addresses against a set of live sessions, since the code already refuses handles that are not open sessions. That still lets a reused address through, so I am choosing handles that never repeat. With that, the companion host test changes: da_open must return something non-null that differs from the session pointer, and da_getAccessors on a closed data-access handle must be refused. The IFW and VISA plugin suites get matching tests, so the same treatment is probably spreading to their handles as well.

In this file I pin the behaviour down from the device side. One test opens a session, takes its data-access context, opens a da handle, and closes the device. da_getAccessors on that da handle must then give kInvalidParameter. Over three rounds it opens a fresh session and checks three things. The new handle differs from the old. device_getContext and device_close on the old handle are refused or do nothing. vqfpgasim_openSessionCount stays at 1 while the new session still answers. The repetition matters because reuse of the same memory is likely but not certain in any one round.

Unique handles also raise a lifetime problem. Resolving a handle and using the session are two steps, and a concurrent close could free the session between them. The second test runs five rounds. Each round starts four threads making 100 device_getContext calls apiece, waits until all four have started, then closes the device. Every code must be 0 or kInvalidParameter, and after the joins the handle must be refused. The answered counter is deliberately not asserted, because close may win before any call lands. The real check is the race detector build, which would flag a use after free or an unsynchronised access if the session were freed while a call still held it. That needs std::thread and std::atomic.

The third concern is noise. A failed open should not write diagnostics to standard error by default. Any message belongs behind the trace threshold. To test this I flush stderr, dup descriptor 2 aside, dup2 a tmpfile onto it, and try two failing opens: the options "{", which is not JSON, and the subsystem "xx/0". Then I flush, restore the descriptor, check both codes are non-zero, and require the captured file's size to be zero using lseek to SEEK_END. This needs unistd.h and cstdio.

A few edge cases to keep in mind. The stderr capture must restore descriptor 2 even if an assertion fails early, which is why the failing opens come before any EXPECT. The round loops close the new session each time, so the test fixture's session accounting stays clean. The example program also now prints a code's meaning and elaboration itself. That fits the library staying silent and leaving reporting to the caller.